The failure test for `RaiseLastLogError` assumes POSIX behaviour. It sets `errno` to `ENOENT` and expects the English text "No such file or directory". On a system with a different error code or a localized or differently worded message, the test fails even though the code under test is correct. The test should check the same behaviour against whatever the platform itself reports, so it passes on every supported system.

Right now the test writes `ENOENT` into `errno` and compares the log and the raised message with a hard-coded English string. That only holds where the last error lives in `errno` and the system text is exactly that string. Probably `RaiseLastLogError` reads the last error through the platform layer, so on Windows setting `errno` doesn't reach it at all, and the message text depends on the OS and locale anyway. I don't want to swap in a table of per-platform codes and strings, because that keeps breaking. Instead I'll let the system produce a real "file not found" error. I'll call `platform::OpenForReading` on a path under `dir_` that doesn't exist, capture `platform::LastError()` and `platform::ErrorText()` for it, and use those as the expected code and text.

I'll assert that the captured text isn't empty so the case really tests something. The second case, code 123456 with an empty text, stays as it is and still expects a bare line in the log. Setting the code goes through `platform::SetLastError` instead of `errno`, which lets me drop `<cerrno>`. The expected log bodies become "[E] " plus the captured text, followed by "". The writer test that checks the fatal-log tail needs the same treatment: take the real error from `OpenForAppend` on the bad path.